When a procedure's parameter list runs straight into the body with AS, as in "CREATE PROCEDURE p @i dbo.UDT AS RETURN 0", the body's AS is read as part of the last parameter's declaration. Its type or default then comes out wrong. The parameter should end where the body begins. AS between a parameter's name and its type must still be accepted.

GetParameter reads the text one expression at a time and appends each to the declaration. It stops only at a comma or close paren, at a command word found by IsCommand, or at '=' handling. AS is not a command word, so "@c int AS BEGIN SELECT 1" yields "@c int AS ". A user-defined type or a default followed by "AS RETURN" therefore takes up the body keyword. I can't treat AS as a stop word unconditionally, because T-SQL allows "@i AS int", where AS sits between the name and the type. So I'll count expressions read and break on AS only once at least two expressions have gone by, meaning the name and the type. In the unit test, "@c int AS BEGIN" should then give "@c int ".

The real-script tests should pin down several forms. They are a dotted UDT before AS RETURN, "@i AS int AS RETURN", a default "= 5" before AS, an OUTPUT parameter second in a list, and AS on its own line after a CRLF. For each the test checks dataType or defaultValue. I should also check that CutDeclarationTail's log wording still fits, since it may now fire for plain spaced text rather than only procedure options.